The X11 display backend fails in four situations, and each needs fixing and pinning down with a test.

First, keypad keys without NumLock produce no Home/End/arrow/Delete/Insert/PageUp/PageDown key events, so editing with the keypad does nothing. With NumLock on, they should type their digits instead.

Second, if another client, such as a window manager, destroys one of our windows, the program should be asked to close it. Further calls on that window must stay harmless.

Third, hiding a window in the middle of a caption drag leaves the drag hanging.

Fourth, a lost server connection kills the whole process. It should end the message loop instead.

Today HandleKey asks XLookupKeysym for the key's first symbol, index 0, and maps it through VirtualKey. For a keypad key that symbol is something like XK_KP_Home. VirtualKey only knows XK_Home and the other main-block symbols, so the keypad editing keys produce no KeyDown at all. The fix is to map the KP_ variants to the same virtual keys. That alone would be wrong under NumLock, though, because XLookupKeysym ignores modifiers. So when the first symbol is a keypad key, I use the symbol that the modifier-aware XLookupString returns. With NumLock on, that symbol is the digit, VirtualKey then gives nothing, and the character still comes through as a Char event. The later text lookup no longer needs to return a keysym.

When a foreign client destroys one of our windows, the server sends DestroyNotify. We don't handle it, so the window's xid stays in our tables, and every later SetTitle, Present or SetBounds sends requests against a dead id. I want DestroyNotify for a window we own to forget the xid and queue a Close event. The program may keep using the handle until it handles the close. For that I add a Live lookup that returns null once the xid is gone or the connection is lost, and route the setters through it instead of Find. DestroyWindow still erases the record either way, but it only asks the server to destroy the window when the window is live.

For drags, the pointer ungrab is written out twice, in HandlePointer and in DestroyWindow. I'll pull it into one EndDrag. Hiding a window drops its pointer grab, so the button release that normally ends the drag goes to whatever lies beneath, and DragWindow's loop never returns. SetVisible(false) on the window being dragged must therefore call EndDrag itself.

By default Xlib exits the process on an I/O error. XSetIOErrorExitHandler lets the handler return instead, after which Xlib turns every call into a no-op. I'll add a lost flag and a ConnectionLost handler; from the test, it has to end up posting a quit, and the loop must stop watching the connection's fd. ReadEvents, KickIfQueued, CreateWindow (which returns 0) and the destructor must all check the flag. The clipboard wait polls the connection, and a broken socket stays readable forever, so that poll needs to bail out on POLLERR or POLLHUP rather than spin until its deadline. The other entry points, such as Capture, Flush, PointerPos and DragWindow, still need a look to make sure they do nothing when the connection is lost.

Edge cases: a DestroyNotify arrives for a window we destroyed ourselves, so it must only match an xid we still hold. A drag can be under way when the dragged window is destroyed. A second window must keep working after its sibling dies.

The tests live in X11Bench. Keypad: typing the KP_ keys without NumLock yields the ten virtual keys in order and no chars, and toggling NumLock around KP_Home yields '7' and no VK_HOME. A new helper, DestroyForeignWindow, produces the Close, after which a search for the title is empty, Capture fails, and the other window still captures lime. Drag: a timer hides the window while the button stays held, and a reaper timer catches a hang. Lost connection: xdotool windowkill makes the server close our connection. The loop must then see WM_QUIT, WaitMessage(300) must actually sleep, and every display call, including destruction, must return quietly.